Pausing the game should hold the world and its clock still, while the player can go on zooming the view. A click that would buy something while paused must not spend money. Choosing Pause again from the menu must resume play from exactly the held state. A test should pin all of this down.

The test ticks the game, presses 'p' and snapshots the world with describeWorld and the money. While paused it clicks the palette peep, scrolls the wheel and runs 90 more ticks. The money must not move, but the zoom must rise above 1. The Pause menu command must clear g.paused. Because the zoom and g.zoomLevel probably both feed describeWorld, I reset them with setZoom(1.0f) and zoomLevel = 0 before comparing to the snapshot. A single tick afterwards must change the world, so the game cannot stay stuck frozen.

The exact-resume check in the determinism tests appends one digest per afterTick call and then looks them up by tick minus one. I store them by tick number instead, starting from the first save, so a step that leaves the clock unchanged probably cannot shift every later lookup. The other edits are line wrapping.